The test that walks every screen in Russian and fails on any English word is switched off, because several screens still show untranslated English. Examples are the Hz unit, the hour and minute labels in the reminder rows, the "and" in analysis shares, the diagnostic kinds and the print toolbar tips. Those leaks should be translated so the check can be turned back on and guard against new ones.

The test is currently DISABLED_ because of the English it still finds. The other fixes are each small. The share text hardcodes " and ", so it needs a joint word taken from the language. The Hz label is built from a literal. The reminder hour and minute labels are never localized. The inquiry combo has a kind with trailing spaces that would not match a translation key. The print tool buttons keep built-in English tooltips. With those handled, I can drop the DISABLED_ prefix. Two false positives remain. Windows without their own title show the application name, which in the test run is probably the test binary's English name. I set the application name to "Tavik" for the walk and restore the previous value afterwards, next to where DateText's locale is reset. The client code "Z61" is data, not language, so it goes into the typed-data whitelist beside the names and streets.

The restore only runs if the walk returns normally. That is acceptable for a test that would fail anyway. The test should still require more than 30 screens, so an empty walk cannot pass, and it should list each English text it finds, deduplicated.